Two translation units in the EBICS module each carry their own private copy of a helper. It turns the module's namespace table into the prefix map that the XML element maker expects. One copy sits in the key and order-data document builders, the other in the request builders. The two bodies are identical, so a change to one can silently drift from the other. Code outside the module that wants to build EBICS XML with the same prefixes has no way to get that map. I want one shared, public accessor that both places use, with unchanged output.

Right now both files define a function named `namespaces()` inside an anonymous namespace. Each copy builds a function-local static `xml::PrefixMap` once, with a lambda that walks `xml_namespaces()` and appends a `(prefix, uri)` pair of `std::string`s for each entry. Every call site passes that map as the second argument to the `xml::ElementMaker` constructor, followed by the list of prefixes to declare. In the document builders those lists are things like `{client.version(), "ds"}`, `{"S001", "ds"}` or `{client.version(), "S001", "ds"}`. In the request builders they are `{"H000"}`, `{version}` and `{version, "ds"}`. The map is a straight projection of the existing table, so the duplication is mechanical rather than deliberate.

The natural home is beside `xml_namespaces()` and `xml_namespace()`. Those already live in the namespace/return-code unit and are exported with `KESTRUM_API`. I'll add `xml_prefix_map()` there and declare it in the header next to the other two, with a short comment saying it is the same table in the element maker's shape. It gets `KESTRUM_API` so users can reach it too. Declaring it needs `xml::PrefixMap`, so the header has to include `xml/maker.hpp`. That pulls the XML maker into everything that includes this header. I accept that, because the alternative is a forward declaration, and `PrefixMap` looks like an alias for a vector of string pairs, which can't be forward-declared cleanly. I should still check that `xml/maker.hpp` doesn't include this header back.

One option I considered is keeping a local wrapper in each file that forwards to the shared function. It adds nothing, so both anonymous-namespace copies go away and every call site names `xml_prefix_map()` directly. Another option is a shared internal header that is not exported. But the table it derives from is already public API, and exposing the map lets outside callers build documents with identical prefixes. So making it public is the more useful choice.

On behaviour, the body moves verbatim. It is still built once, lazily, and still returns a const reference to a static. Function-local static initialisation is thread-safe, so concurrent first calls from different request builders are fine, just as before. The returned reference must stay valid for the life of the program, which a static provides, and the element makers only hold it while a single document is built. Entry order in the map matches the order of `xml_namespaces()`, as it did before. I should still check that the `ElementMaker` does not depend on anything beyond that.

Beyond these two files, I'll search for any other private copy of the same helper or any other hand-rolled conversion of `xml_namespaces()`. Any I find should switch to the shared accessor. It's also worth a look whether something else defines a free `xml_prefix_map` that the new declaration would clash with.

For tests, a unit test on `xml_prefix_map()` should check three things. Its size equals `xml_namespaces().size()`. Each entry's prefix and URI match the table entry at the same position. Two calls return the same address. Beyond that, a regression test should render a couple of documents and compare them byte-for-byte with the output from before. One should be a version-plus-`ds` document, such as `authentication_pub_key_info`, and `hcs_request_order_data` covers the `S001` prefix. From the request side, `EbicsRequest::hev` should also be rendered. Those byte-for-byte checks pin down that the namespace declarations and prefixes are unchanged.